The DataAccessHAL header and its sibling HAL wrappers (RFPlat, DeviceHAL, SelfCalHAL, orvHead) still include and expand the function-table helpers under the old haldynlib name. The shared dynamic-loading helper library now goes by qvdynlib, and these headers need to follow it. Otherwise they depend on a name that is being retired, and the codebase stays split between two names for one library.

Right now this header includes haldynlib/FunctionTable.h. It builds its table with HALDYNLIB_FUNCTION_TABLE over DATAACCESSHAL_FUNCTIONS, which yields the kFunctionCount that the static_assert pins at 10. It then expands the same list with HALDYNLIB_DECLARE_FUNCTION in DataAccessHALInterface and with HALDYNLIB_FORWARD_FUNCTION in DataAccessHAL. The helper library is taking on the qvdynlib name, so the include path and each macro prefix move to QVDYNLIB_. The fix is a straight rename. The macros keep the same shape and arguments, so kFunctionCount, the functions_ array and bind() should stay the same.

I am not adding compatibility aliases for the old macro names. The other wrapper headers (RFPlat, DeviceHAL, SelfCalHAL, orvHead) get the same rename. The source file that builds kFunctionNames switches to QVDYNLIB_FUNCTION_NAMES. The bind() comment still points to haldynlib::bindFunctions. That namespace probably needs checking to see whether it was renamed too. The build-system include paths also need a look. A test should confirm that each wrapper still compiles, that its static_assert count holds, and that bind() resolves every name in order.